Tests outside the drawing tests cannot run real Qel source through the lexer and get its molded result. The only way to do that lives privately in the draw test fixture. The other tests, such as the ones for the GUI print hooks, need the same thing without copying it. The shared evaluation fixture should offer it, and the exit codes should be reported the same way in both paths.

Today EvalTest's eval_mold runs test-notation text through run and formats the Outcome: an error becomes "error <category>/<position>", a nonzero code becomes "exit <code>", and the unset case and others follow. DrawTest, which derives from EvalTest, has its own qel, which loads the source into a string cell with string_load as UTF-8, appends it to a block holding `do`, and calls run_block. It also has its own qel_mold, which handles errors but not exit codes, so a Qel exit would be molded as a plain value.

I'll move qel into EvalTest. I'll pull eval_mold's formatting into a static molded(const Outcome&) and make both eval_mold and a new qel_mold thin wrappers over it. That keeps the two paths reporting identically, including "exit <code>" and "unset". DrawTest's copies then go away, and its callers pick up the inherited ones unchanged. The tests should pin down that Qel source returning a value, raising an error, and exiting each come out the same way as in eval_mold.